The database state lives in scattered globals: the open path, the open flag, and the department and scale lists. That makes it hard to track who owns what and to reset it between tests. All of it should sit in the one program-settings object, and the test fixture should reset and read it there.

Right now the DbTest fixture's SetUp clears DbPath, DbOpen, DepartmentList, ScaleList and KeyDbPath one by one as free globals. TearDown checks DbOpen before calling CloseDatabase, and openDb returns DbPath. The database module defines DepartmentList and ScaleList itself and declares their structs in its header. The path and the open flag come from somewhere else. I am moving the two lists, the path, the flag and the key-db path into the settings object reached through Settings(), from core/ProgramSettings.h. The database header will include that, so every user of OpenDatabase sees the same home for the state.

The fixture keeps the same reset steps and only reaches them through Settings(). TearDown still closes only when dbOpen is set. The existing tests should pin down the same behaviour as before, now read through Settings(). After a cancelled dialog, dbPath is empty and dbOpen is false. After a fresh database, the lists hold the "  0"/"All Depart" row and empty scale entries. Other readers of the old globals probably still need updating.